The slave simulator's tables have a fixed size today. Users want to choose the table size at start with a --size option, so that --load, --map and --device files are checked against that size. The bench that answers requests has to serve tables of any size, and not only the fixed ones.

SlaveBench::serve takes a SlaveTables reference, and serveFiltered takes one as well. Both tie request handling to the fixed-size tables. The service is moving its shared and per-device tables to PagedTables, which are sized from o.size. So the bench needs to serve through the general SlaveMemory interface. I add an overload of serve that takes SlaveMemory& and switch serveFiltered to SlaveMemory&. I keep the SlaveTables overload so current callers and tests still compile. It wraps the tables in a FixedTablesMemory and forwards to the new overload, so the request counting and the unit/fault shortcut live in a single place. Replacing the old signature outright would be simpler, but it would break every existing caller at once.

The service's tables(), setTables and addDevice change to PagedTables. The main program passes o.size and "--size" to the map loader, and "--size" to the CSV loader. A test should check that the two overloads give identical replies and stats for the same request. It should also check that a read past a small --size is refused, where the fixed size would have allowed it.